Adding or renaming to-do folders and items can only be done through the one-line editor. That path reads the editor's text and selection and reports its outcome only through the window. Tests and other callers cannot store a to-do directly, and they cannot learn why a store was refused. The refusal might be an empty name, a clash with a folder or item (ignoring letter case), a full table or a bad entry. The editor's loose globals also cannot be reset together between runs. A direct, checkable way to store to-dos is wanted, along with a single reset for the entry state.

Today the header exposes currenttodofolder and todoeditoldtext as separate extern strings. The only store path is the editor commit that reads generalremindertext into selectedrecord (noid meaning the first free entry). Any refusal stays inside that window code. To test the rules, I need the storing separated from the window. I will add storetodofolder(record, name, rename) and storetodoitem(record, text, folder), each returning a todochange: stored, emptyname, folderclash, itemclash, full or invalid. The editor commit then becomes a thin caller that turns each outcome into its message. The other modules get the same treatment: contacts get contactchange, reminders get reminderchange, the clipboard gets pastechange, and the profile gets profilewrite. An enum is better than a bool here, because a bool would lose which refusal happened.

For the globals, I will gather both strings into a todoentrystate held in todoentrykept, with resettodoentrystate() to clear it. I will keep currenttodofolder and todoeditoldtext as reference aliases into that struct, so the existing callers keep compiling without edits. The definitions in the source file still need a look. Edge cases for tests to pin down: clash checks ignore letter case. A rename carries the folder's items with it. An item stored into an entry that already holds one stays in its own folder. A new item whose folder has no entry makes that folder, open. Putting an item where a folder is answers invalid. A full table answers full. The list is put in order after every store.